The platform Locale layer has no way to list the known ISO country codes or to get a country's name in a given language. The upcoming geocoding work needs localized country names, so this should be exposed and callable from any thread.

Right now Locale gives us preferred languages and can parse them from the environment, but it says nothing about countries. Geocoding results are probably going to carry a two-letter country code, and we want to show a readable name in the user's language. ICU already ships the country list and the display names, so I'll wrap icu::Locale::getISOCountries and getDisplayCountry instead of bundling a table of our own. The license text will also need to credit ICU.

There are some edge cases. If a code isn't two letters, I return nothing. If the language tag is empty or fails to parse, I fall back to "en". When ICU has no name for a region, it hands back the code itself, so I treat that, or an empty string, as no answer. That's why the return type is optional.

I'm also adding a firstPreferredLanguage helper that falls back to "en" when the list or its first entry is empty. Tests should pin down a known code and language pair, a bad code, an unknown code, and an empty or unparseable language.